When a floor-heating design has to raise the project's temperature pair, the pair it stores can have more digits than a spreadsheet shows. For example, a shower room at 20.1 °C with a 3.1 K return margin works out to 23.200000000000003. The project file then holds text a spreadsheet would show and save differently, and the pair the design worked with no longer matches what reopening the project reads back. Each half of the stored pair should be written the way a spreadsheet shows it, with at most 15 significant digits. The pair held in the design, the pair stored, and the pair read back on reopening should all be the same numbers.

Today `FloorDesign::DesignTemperaturesText` writes each half with `WriteExactNumber("%.1f", …)`. That writer aims for exact read-back. The storage test pins it at "41.02389332990978#31.023893329909782", so a half can run to 17 significant digits. A spreadsheet shows at most 15. A pair whose sums a binary float gets slightly wrong, such as 20.1 + 3.1, is therefore stored as text that no spreadsheet would display. If someone opens and saves the workbook, the next read gets a different number from the one the design was made with.

Rounding only when the text is written is not enough. The settings in memory would then keep 23.200000000000003 while the file says 23.2. The rooms would be designed against one pair and the project reopened with another.

So I want the design to settle its pair first. It takes both halves of `AppSettings` to the figure a spreadsheet shows, and the text is written from those settled values. I settle at three points:
- in `ApplyDesignTemperatures`, before the rooms take the pair;
- in `SaveProjectData`, before the header is written;
- after a press that succeeds in `KeepingStateOnFailure`.

This way what is designed, what is held and what is stored agree. The figure helpers probably come from a shared header for stored figures; I still need to check that they round to 15 significant digits and print without trailing noise. The writer changes to that shown-figure form, and the storage test's expectation moves to "41.0238933299098#31.0238933299098". That test also gains checks that the held pair equals the stored one. Its reference value keeps its full digits, because only the pair is settled.

This test file needs a scenario that reaches the raising path through the dialog, not through the storage class. A shower room at 20.1 °C with `MinDifVratOdTi` at 3.1 sits in a project whose stored pair is 25/20 and which holds no design. The first press takes the stored pair, answering "Ano" to the spread's question, raises the return to the room's margin and the flow by the least spread above it, and saves. The test then checks several things:
- the stored header splits at '#';
- each half has at most 15 significant digits;
- the halves are near 23.2 and 23.2 plus `MinimSigmaPodl`;
- they equal `DesignFlowTemperature` and `DesignReturnTemperature` exactly.

After that it zeroes those settings, reopens the dialog without pressing anything, and expects the same exact values back.

Counting significant digits needs a small helper. It keeps only the digit characters and drops leading zeros. It drops trailing zeros only when the text has a decimal point, so "057.80" counts 3 while an integer such as "600" keeps its zeros. The sign and point are ignored. If a half were ever written with an exponent, its digits would be counted too. I don't expect the writer to produce one, but it is worth remembering if the count looks wrong.

The existing 70/55 row already sets `SIGMA_PODLAHY`, scripts the "Ano" answer, and presses design and save. Rather than copy that, I'll factor it into a `FirstPressOnStoredPair` member that takes the pair text, and let both rows call it. The near checks use 1e-9 and the equality checks are exact. That separates the two things the test pins down: that the values are right, and that held, stored and reopened values are bit-identical.